Rendering each incoming frame into the live picture costs more than it needs to. For every row the receiver goes back to the image for the row's start, and for every pixel it decodes the raw code separately before converting it with a separate call on the conversion table. This applies to the plain live picture, to frames being collected and to calibrated frames. This work runs for every frame received, so it limits how smoothly the picture can keep up. I want frame rendering to be cheaper per row and per pixel. The picture bytes, and the collected currents and gray levels, must stay exactly the same as today.

Today renderAndRecord calls image.scanLine(row) once per row. That call likely detaches or checks sharing each time. Inside each row the code calls PixelConversion::codeAt(codes, rowStart + column) for every pixel and then converts that single code through the ConversionTable. The uncollected plain path does one plainPixel lookup per pixel. renderCollectedRow does current, plainGray and plainPixel per pixel. renderCalibratedRow fills currents one code at a time. The per-call overhead repeats for each pixel, which is why the work is slow.

My plan is to take image.bits() once and step through it with bytesPerLine(), so the image detaches only once for the whole picture. I will use the stride rather than kImageSide, because rows may be padded. Each row then gets a pointer straight to its own codes, frame.data() plus 2 * rowStart, computed in std::size_t so the product cannot overflow int. The row's work goes to the table in one call. That needs the table to offer row-at-a-time conversions. The first gives plain pixels only. The second gives currents, grays and pixels together. The third gives currents only. I still need to add or check these in ConversionTable. With the batch call in place, renderCollectedRow reduces to a single call, so I will drop it and its declaration in the header. renderCalibratedRow will take the row pointer, renamed rowCodes, and keep rowStart only for indexing into m_frameCurrents, m_frameGrays and m_bounds. Those pieces of the calibrated path stay as they are.

The main risk is decoding. The factor of 2 assumes two bytes per code starting at the row's first code. That matches how I read codeAt being indexed by rowStart + column, but I need to confirm it. The batch methods also have to match codeAt's byte order exactly. If they don't, every mode is silently off.

A test should render the same frames through the old per-pixel logic and the new path in all three modes: uncollected plain, collected, and calibrated with and without collecting. It should require the image bytes to be identical and the collected currents and grays to be equal. It should include codes whose high and low bytes differ, so a byte-order slip shows up.